The RFC connection code reaches for the whole run state just to open a connection and report errors. It also keeps ten separate field-by-field copies of the system entry. Opening a connection should need only the system entry, the run options and the output streams. That makes the connection code clearer and testable on its own.

Right now the records struct that the library points into holds its own BoundedText copy of each system-entry field: destination, client, user, password, language, mode, hostname, sysnr, gwhost and gwservice. copy_system_entry fills them one by one from state.system_entry. It then applies overrides from state.run_options and state.given_options and pads user and password. Every caller passes RunState, so the connection module depends on the driver. I'll have the records hold one working SystemEntry, which is copied whole, and keep only hostname and sysnr apart as OptionText, because the options may replace those two. User and password are then padded in place inside that copy. Mode, gateway host and service are read from the copy. The original entry stays untouched, since only the copy is padded.

The error_record member is dropped here. Its users in the error-report code still need a look before I remove it. The header now includes run_options and system_entry. install_rfc_environment takes records and an output file, and open_rfc_connection takes records, entry, options and streams, instead of state. apply_connection_overrides loses given_options. A test should pin down three things: user padded to 12 and password to 10, R/2 versus R/3 selection by mode, and an overridden hostname and sysnr reaching the R/3 options while the passed entry stays unchanged.